The held-arrow-key benchmark only reports what happens after the key is released: the lag to the last byte and how many frames go out afterwards. It says nothing about whether frames reach the peer while the key is held. A build that coalesced everything into one final frame at release would score well and still feel frozen to the operator. The summary line should also report the fewest frames sent while the key was held in any run, so that stalled output during the hold shows up.

Today each hold sets the window's position, starts a keyboard thread that presses, repeats and stamps `releaseNs`, then pumps events until a settle deadline. After that it asks `peer.chunksSince(releaseNs, &lastNs)` for the frames after release, keeps the worst in `mostAfter`, and records the lag from release to the last byte. Frames sent before the release are never counted, so a run that sends nothing during the hold looks identical to a healthy one.

I am recording a `pressNs` from `nowNs()` just before the keyboard thread starts. After settling I count chunks since the press and subtract the after-release count, which leaves the frames sent while the key was held. I take the minimum across holds in `fewestDuring`, starting it at 1 << 30 so the first hold sets it. The worst hold is the one that matters, the same reasoning that makes `mostAfter` a maximum. `chunksSince` also writes a last timestamp through its pointer, so the second call gets a throwaway `unused`. The after count goes into a local so both uses share one value and `mostAfter` is unchanged.

Only the printf summary changes: it now says "at least N frames while held, at most M after the release". The `bench::printRow` row still shows only lag and frames after, so a table reader won't see the new figure. That is acceptable for now. The check to keep in mind is that a hold producing zero frames during the press must print 0 here, not a negative count.